Dates in the app ignore the user's language. With a German locale the next periodic match in the reminder dialog, the due date in the reminder popup, note creation dates, reminder status lines and the format preview in Options still show English month and day names. Everything else is translated, so these dates look wrong. Every displayed date should use the names of the active locale, as the print heading already does.

The set-reminder dialog formats the "next periodic date match" label in two places. One is the constructor's initial value, now plus 60 seconds. The other is `updateNextMatchLabel` after `nextMatch` succeeds. Both call `QDateTime::toString(dateFormat())`. That call fills in month and day names from the C locale, not from the default `QLocale`, so the text stays English under `LANG=de_DE` while the labels around it are German. The same pattern is in the reminder popup, the sticky note creation date and table label, `NoteText::reminderStatus` and the Options preview. `printHeading` is the only place that already goes through `QLocale().toString`.

I could write `QLocale().toString(dt, fmt)` at every call site. I would rather add one small shared helper in base and route every site through it. Then the locale rule lives in one place, and a future site has one helper to call instead of `QDateTime::toString`. In this dialog I keep `toHtmlEscaped` on the result, because the formatted text can contain characters like "<" or "&". The error branch stays as it is.

The test should switch the default locale to de_DE, not just install the translator. It should check a fixed date, 2026-12-07 14:05. It should check the reminder status line, which is expected as "Erinnerung geplant für: 07 Dez. 2026 02:05 PM", and a free format "dddd, d. MMMM" giving "Montag, 7. Dezember". Cleanup must reset the default to `QLocale::c()` so other tests are not affected.